The tile emulator holds every memory word in a sparse hash map, so each read, write and instruction fetch pays for a hash lookup. That makes long static-code runs slow. Word access inside tile SRAM should be much cheaper. Reads of never-written words must still fail, and routine and plan entry handling must still work.

Today `memory_` is an `unordered_map<u32, u32>`. `write_word` inserts into it, and `read_word` reports "read of unwritten word" when the address is missing. Tile SRAM has a fixed base and size from the package memory map, so I can hold it as a flat `sram_` vector indexed by word. A parallel byte vector of flags keeps the behaviour that unwritten reads fail: a WRITTEN bit stands in for map membership. A second ENTRY bit marks words that are routine symbols or plan starts. The new `may_intercept` uses it so the execution path can probably skip the `routines_` and `plans_` lookups for ordinary SRAM addresses. Addresses outside SRAM stay in a sparse `outside_` map, and `may_intercept` always answers true for them.

`sram_index` has to reject unaligned addresses and anything below the base. The subtraction wraps for those, so the explicit `address >= SRAM_BASE` check matters. Anything at or past base plus size must go to `outside_`.

ENTRY is set for symbols in the constructor and for plans in `add_plan`. Any other place that registers entries, and every remaining use of `memory_` (load_program and the dispatch site), still needs a look.

Tests should pin down:
- An unwritten SRAM read still errors.
- Words at the first, last and one-past-last SRAM addresses go to the right store.
- Routines outside SRAM are still intercepted.
- A plan added after construction is recognised.